The UI toolkit has labels, check boxes and edit boxes, but nothing the main manager window needs. That window has tabbed pages, a drop-down for choosing a category, a report-style list of entries with small icons whose titles can be renamed in place, a status strip at the bottom, and a clickable icon picture. Labels also always treat "&" as an access-key marker, so file paths containing "&" display wrongly. We need these controls, with events that fire only for user actions and never when the program changes something, so the window can be ported and tested headlessly.

Today the controls header declares Label, CheckBox, an edit control and a few others. Each one keeps its state on the model side, reports changes to its peer through changed(Prop), and takes simulated user actions through user* methods, so headless tests can drive it. The manager form needs a page control with sheets, a non-typing combo box, a report list view, a status bar and an image control, and none of these exist. Label also has no way to show "&" literally. I'll add a showAccelChar flag that defaults to true, so current labels behave the same. Labels showing paths set it to false.

I'll follow the existing pattern for each new class. It derives from Control or Container, its constructor sets default bounds in 96-DPI pixels, and makePeer calls backend.createPeer(*this). That means the backend interface needs createPeer overloads for Image, ComboBox, ListView, TabSheet, PageControl and StatusBar. The headless backend and the Win32 backend both need them too. The Win32 side goes in a new peers file that wraps COMBOBOX (drop-down list only), WC_LISTVIEW in report mode with single selection, and the tab and status controls. The Prop enum probably needs Items, Selection, Columns and Images values, so that has to be checked.

Events follow the rule the other controls use: setters never fire, and user* methods do. For ComboBox, setItemIndex stays quiet and userSelect fires OnChange. userSelect with an index outside the items should do nothing. setItems has to drop a selection that no longer exists, leaving itemIndex at -1 and text() returning "". For ListView I keep two user entry points. userSelect is the whole move: it fires OnSelectItem for the item being left, then for the item chosen. userChangeSelection is the single-item step that LVN_ITEMCHANGED reports natively. The peer must stay quiet while it pushes the model's own selection, which the echo_ guard handles. OnEdited passes the text by reference so the handler can rewrite it before it becomes the caption.

Rebuilding the native list on every addItem or addSubItem would be slow and would flicker. So I'll use beginUpdate and endUpdate with an updating_ counter and a dirty_ flag. While the counter is above zero, itemsChanged only marks dirty. endUpdate sends a single Items change when the count drops to zero and something changed. Sub-items past the column count stay with the item but aren't shown, which lets callers keep a hidden record key. The list holds a non-owning ImageList pointer. imagesChanged tells the peer to reload it, and slots without an icon need a transparent placeholder on the native side.

TabSheet is a Container whose parent is the PageControl, and the sheet keeps a reference to it. PageControl works out pages() from its children, so tab order follows construction order. It overrides childrenChanged, and the sheets call pagesChanged as they come and go. That keeps active_ valid, and showActive makes only the active sheet visible. Like the others, setActivePageIndex never fires OnChange. I'm keeping the new declarations other than Image in a second block of the same namespace so they sit together.

Tests should cover these behaviours. ComboBox fires only for userSelect, ignores out-of-range choices and resets its selection when the items change. ListView selection events follow the user, with none for setSelected. Edits pass through the handler. Page switching is tested both ways too. On Win32, a WM_NOTIFY with the native codes should reach the model exactly once, and programmatic selection should stay silent.